When a raycaster library exports "RayHitProcedural" but not "RayHitOcclusionProcedural", the scene raycaster still tries to trace procedural instances. The core has no procedural hit group in that case, so the frame goes wrong. Such a library should be treated as having no procedural support: its procedural instances are skipped, the triangle instances are still traced, and the frame dispatches as usual with no fatal errors. The test helpers also need a way to build a library that has only the first of these two shaders.

In FSceneRaycaster::BuildInstances, an instance without an Effect is treated as procedural. It is skipped only when Core->GetProceduralHitShader() returns nothing. After that the code looks up the intersector pair and goes on to set up a procedural hit group. The core registers its procedural groups only when both closest-hit shaders are present. So a library that has the procedural closest hit but lacks the occlusion one gets past the guard, and the raycaster probably refers to a hit group that does not exist. I want the guard to match the core's rule: skip the instance unless both Core->GetProceduralHitShader() and Core->GetProceduralOcclusionHitShader() are present. I could instead ask the core directly whether a procedural group exists. But checking the two shaders in the same place is the smallest change, and it keeps the "optional together" rule clear. I will add a comment saying so.

The test library builder can only add both procedural shaders or neither. It needs a ProceduralOcclusion option, on by default, that drops "RayHitOcclusionProcedural" while still adding "RayHitProcedural".

The test builds a library with that option off and asserts the core's state: the hit shader is present and the occlusion shader is absent. It adds one box instance with the "Sphere" intersector and no effect, then one triangle mesh with an effect. It checks that no fatal errors occur and that the top structure has exactly one instance, with InstanceID 1, using the mesh's structure. It also checks that there are two hit groups (the core's triangle group and the renderer's) and that exactly one dispatch happens.